The main view has empty placeholder components where the sound-designer chat and the drum page should be, so neither works. The chat card and the drum sequencer page need to appear in their spots. The chat should switch between synth and drum requests as the page changes, and it should show a typing animation while the assistant is working.

The header declares chatPanel and drumPage as plain juce::Component members. They only reserve space. showPage already sets their bounds and visibility, and it has a comment saying the chat will switch modes there once it exists. I now have ChatPanel and DrumPage as real classes, so the fix is to include their headers and change the two member types. Keeping the same member names means the existing setBounds and setVisible calls keep working, and I don't have to rework the layout.

The construction order is the catch. ChatPanel takes the assistant and a callback that calls settingsOverlay.show(). settingsOverlay is declared after chatPanel, so the lambda must only capture this and call it later, never during construction. DrumPage takes the processor. In the .cpp, members are built in declaration order whatever order the initialiser list gives, so it should follow that order, and showPage must call setDrumMode. While assistant.busy is set, timerCallback should advance messageList.animationTime and repaint the list. A test should check that switching pages flips isDrumMode.